Saving a dynamic-system document under a new name goes wrong when the write fails. The document already takes the new file name and shows it in its title and views, yet nothing was saved there. A failed Save As should leave the document's name and title as they were. Separately, a running calculation should be able to skip its following view when broadcasting each sample row.

Right now OnSaveDocument sets m_strFileName from the path's base name, calls SetTitle and UpdateAllViews with HINT_TITLE, and only after that serializes into a CArchive and calls WriteFileBytes. If the write fails, the function returns FALSE, but the title and name already point at a file that holds none of this document. I am reordering it so serialization and the write come first. On failure it returns FALSE and touches nothing. Only after a successful write do the rename and the title update happen, and then it returns TRUE. A test should save to an unwritable path and check that the file name and title are unchanged. It should also save to a writable path and check both the rename and the file bytes.

The plot views now follow runs through a shared base, and the graph view no longer handles the calc-sample messages itself. For that, OnCalcSample takes a follower view and passes it to UpdateAllViews so that view is skipped. It also returns whether the document was running, false when it was not, so the caller can tell whether a row went out. Every caller of OnCalcSample still needs checking for the new signature.